Every notification the manager posts waits a hard-coded second before it fires. The notification tests therefore each pay that second and run slowly. Tests should be able to choose a much shorter delay, while the application keeps its one-second delay and that behaviour stays covered by a test.

Right now showNotification sets request.trigger from a class constant, triggerMilliseconds, an int of 1000 that it wraps in std::chrono::milliseconds. Nothing can change it per instance, so every test that goes through the delivery path waits a full second. I'll make the delay a const std::chrono::milliseconds member fixed at construction. The existing constructor delegates to a new overload that takes the delay, passing the constant, and that constant becomes a chrono value, triggerInterval. The header needs <chrono>. I prefer this over a setter or a mutable static because the delay stays fixed for the object's lifetime, and production callers don't change at all.

The test fixture builds its manager with a 10 ms trigger. One test still has to pin down the real default. That test builds a manager with the single-argument constructor, calls showNotification, and waits on NotificationCenter::delivered with a generous timeout. It then checks with a QElapsedTimer that at least 1000 ms passed.